The detail window ("Detalle estadístico") and the robustness summary window ("Resumen de robustez") each carry their own copy of the same behaviour: F1 opens the window's help topic, and closing the window is reported to the main frame. The main frame also wires both up with the same duplicated code. Both windows should keep behaving exactly as they do now, with that behaviour written once so the two cannot drift apart.

Today TFdetalle and TFresumen both derive from QWidget. Each declares a helpRequested(int) signal and a closing() signal, and sets a "helpContext" property. Each installs itself as an event filter on itself and on all its children, passes the event to takeHelpKey in eventFilter, emits helpRequested(kHelpContext) on a press, and accepts the close event before emitting closing(). In the main form, showDetail and showSummary each connect helpRequested to a lambda that calls HelpViewer::instance().context, and connect closing to childWindowClosing. I am moving this shared behaviour into a common base class, HelpTopicWindow, which takes the help context in its constructor and provides watchHelpKey(). Both windows will derive from it and drop their own signals, overrides and property setup.

With the signals on one base, the main form can wire any such window through a single private helper, connectHelpTopicWindow(HelpTopicWindow*), instead of two copies written against the concrete signal types. The header only needs a forward declaration. One ordering detail matters: watchHelpKey must be called at the end of each constructor, as the filter installation is now, so that it reaches every child that already exists. I still need to check that the base sets the helpContext property, because something else may read it. Tests should confirm that F1 on a child widget emits helpRequested with the window's own context and does not reach the widget, and that closing emits closing() exactly once.